The tests capture what commands print through googletest's internal stdout-capture calls, each spot in its own way. Some flush stdout first and some don't, and the stdin redirection for typed answers is hand-written. I want one shared, reliable way to capture a command's output, and optionally feed it keys, across all these tests.

In this file the helper upgradeTo for the 47→73 steps calls testing::internal::CaptureStdout, runs UpgradeDatabaseTo, and returns GetCapturedStdout. That relies on gtest internals, and unlike some sibling tests it never calls fflush(stdout) before reading. Buffered output is not missed there, though, since GetCapturedStdout flushes all streams itself before reading. Other tests pair the capture with dup/dup2 on stdin and manual save/restore of globals. If an assertion or early return interrupts that, the captured state may not be undone.

I'm moving all of this into an RAII helper in the test support code, tvtest::CapturedOutput. It starts capturing when built and can take keys to feed stdin. Its text() flushes and returns what was printed, and the destructor restores everything. Here the change is small: include the header, build the helper in upgradeTo, and return text(). The other callers get the same conversion. The upgrade tests should still see the same printed text, including the last lines flushed before the call returns.